The preferences OK checks and the initial-page chooser reach the file system through a process-wide installed file system. Tests have to swap in failing file systems globally to reach error paths. The dialog should supply the file system to these checks, so tests can pass a fake directly and nothing global has to be installed.

Today CheckPreferences calls PathExists on the initial page's directory, and a valid draft even ends up with that directory created. InitialPageChooserStart calls IsDirectory on the current path's directory. Both calls use free functions that go to whatever file system is installed globally. That is why the refusal test wraps a FailingFileSystem in a ScopedFileSystem. I want both functions to take a FileSystem& as their first parameter, and the header has to include core/platform/files.h for that. Answers keeps its default argument, so it stays last. I could add an optional file-system parameter with a fallback to the global one, but that keeps the hidden dependency alive. Passing the file system explicitly matches how WritePreferences already takes the secrets store.

The dialog has a platform_.files to pass, and SaveTheme probably takes it as well. The tests should call the checks with Disk(). The make-directory failure test should pass the failing file system directly and still expect the "Invalid Drive Specifiation" refusal on HTML File.